When a transfer is received, its row in the job list has no total size until the receiver has finished planning where to write. Sending side rows get their total only through progress. The job list should show how many bytes are coming as soon as the header arrives, so progress makes sense from the start.

Today the receiver builds its planned byte count bit by bit. Each addFile call clamps the size at zero and adds it into _planned through a saturating add helper, because a hostile header can announce sizes whose sum does not fit in a qint64. The app model's onStart only has the header, so it cannot fill in row.totalBytes without repeating that sum. I want one place on FileHeader that says how many data bytes follow: size for a single file, else the sum over the non-folder entries, each clamped at zero, with the total capped at the qint64 maximum. The receiver then sets _planned from header.dataBytes(), and onStart uses the same value. The saturating helper is no longer used, so it can be removed.

Edge cases a test should pin down: a single file uses size, a file list ignores size, folders count nothing even when they have s set, and sums that overflow stop at the largest qint64. For the sending side I am adding a listed callback to sendMany that reports the total. FileSender still needs a look to confirm it calls that callback.